Several Qt GUI tests each build their own main window: a settings object backed by a temporary directory and an in-memory database-name store, then the window from the motor catalogue and an example rocket, then a show. The same block is copied into every test. Put it in one place, so that changes to how the main window is built happen once and each test stays short.

Today the Messflug test keeps a QTemporaryDir, a MemoryDbNameStore, a unique_ptr to Settings and a unique_ptr to TMain as members. init() builds Settings from dir_'s KOMET.OPT with ',' as separator. It then builds TMain from a MainSetup that points at catalogue/motoren.kdb, next to the examples tree, and rockets/einstufig_c6.kmw, under it, both found through KOMET_SOURCE_DIR, and calls show(). The pictures test, the Bergung test and the window-fit test repeat the same pattern, and the window-fit test loads zweistufig.kmw. I'm moving this into a shared testing::ExampleMain helper in qt/example_main.h. Its constructor takes an optional rocket file name, defaulting to einstufig_c6.kmw, and it owns the settings, the store and the window. main() returns a TMain reference.

I'm not turning the fixtures into a base class. The Bergung and window-fit tests build the window as locals inside one test function, so a plain object they can put on the stack fits every caller. In the member-based tests I keep a raw TMain* main_ so the test bodies stay as they are, and cleanup() resets example_. That destroys the window before its settings, the same order as before. The Messflug test still needs QTemporaryDir dir_ for its own files, so it stays. The pictures test no longer needs it. The existing QTRY_COMPARE on the window title "KOMET - Einstufer C6" checks that the helper loads the same document and shows the window.